Several framework wrappers get a handle by calling a member such as GetSafeHwnd or GetSafeHandle on a pointer that may be null. Examples are the object passed to SelectObject, the source DC of TransparentBlt, the bitmap for a pattern brush, and the insert-after window, parent or font arguments. Calling a member through a null pointer is undefined behaviour, and an optimizing compiler may remove the null check. A null window, DC, brush, menu or image list should yield a null handle without any call through null. Optional-object parameters should still accept null.

Today the wrappers pass optional objects straight to members: pPen->GetSafeHandle(), pSrcDC->GetSafeHdc(), pBitmap->GetSafeHandle() and similar. Those members can only cope with null if they test `this` inside. That test is probably what they rely on, and the language allows a compiler to assume `this` is never null and drop it. The RectangleArithmetic test even locks this in: it calls GetSafeHwnd through a null CWnd pointer and expects NULL. That assertion is itself undefined behaviour, so it has to go rather than be kept as a regression check.

I want a free function, FwSafeHandle, overloaded on const pointers to CWnd, CDC, the GDI objects, CMenu and CImageList. Each overload returns NULL for a null pointer and the object's stored handle otherwise. The null check happens on an ordinary argument, which the compiler must honour. Hardening the members instead would still mean calling through null at every site. I then route the wrappers through it: CreatePatternBrush, each SelectObject overload, TransparentBlt, AlphaBlend, and probably the window wrappers that take an insert-after window, parent or font. The remaining `->GetSafe…` calls on pointers that might be null across the framework still need a sweep. Calls on objects that certainly exist, like brush.GetSafeHandle() on a local brush, can stay.

The new test should check that FwSafeHandle returns NULL for a null pointer of each type. For real objects it should match the member handle: m_hWnd, m_hDC, m_hObject, m_hMenu, m_hImageList. It should also exercise a wrapper that takes an optional object. SetWindowPos with a NULL insert-after window and SWP_NOMOVE | SWP_NOZORDER must succeed and actually resize the window to a width of 30. The test should destroy its window at the end.